A column a user adds to a table while its list window is open gets no editor in the record form until the list window is closed and opened again. The new field should be editable as soon as the list or its record form shows again.

Today FormShow calls CreateCustomFieldEditors only once per list window, guarded by customEditorsMade_. The reason given is that the record form lives as long as the list. That reason is the problem: the form survives, but the table's columns can change, and a column added later never gets an editor. I drop the flag and call CreateCustomFieldEditors whenever FormShow runs with a ChildForm. The header loses customEditorsMade_. runRecordForm also makes the call before each record operation, so a column added between two edits is covered without reshowing the list.

Calling it repeatedly only works if CreateCustomFieldEditors is idempotent. It must skip fields that already have an editor in ChildForm->dxLayoutControl and add only the missing ones. I still need to check that rather than assume it. The OnCloseQuery hookup stays as it is. A test should add a custom column after the record form has shown once, then open a record again and find an editor for the column. Opening the form twice must not produce a duplicate editor.